Writing an HTML file takes too much memory. The whole ASCII form of the document is built while the serialised text still exists beside it, so a large document briefly needs roughly two full copies. When the output goes in place over an existing file, the output file also needs to know the final length up front. I want large outputs written with much less memory, byte-for-byte the same as today. If writing fails, the partial output should be dropped, and the error should say when the file was being written in place.

Today writeHtml serialises the document to a QString, converts all of it into one std::string through appendAscii (with the fixed doctype line in front when needsFixedDoctype says so), then opens a SafeOutputFile and writes that string in one fwrite. The comment explains why the text is made before the file is opened: nothing should be written for a document that cannot be serialised. Serialising first is worth keeping. Building the entire ASCII copy first is not, because the QString and the byte string are alive together at peak size. The other output path now gives SafeOutputFile::open a callable for the output length, and the comment there says it is asked only for a file written in place, which is reserved before it is changed. I need to give writeHtml the same ability without materialising the bytes.

So I keep the serialised QString and the short head string, and stream the conversion. I split appendAscii so its core works on a pointer and a count of code units, with the QString overload as a thin wrapper. A writer then converts fixed slices of 2^19 units into one reused std::string and fwrites each slice. Splitting by code unit is fine because appendAscii maps each unit on its own, so a surrogate pair split across slices still comes out as two references. I could have serialised straight into the file, but then a serialisation failure would leave a partial file, which the existing comment rules out.

The length callable needs an exact count without producing bytes. asciiLength walks the text with the same rules as the encoder. A unit below 128 is one byte and 0xA0 is "&nbsp;", six bytes. Any other unit is "&#N;": six bytes below 1000, seven below 10000, and eight otherwise, which matches the eight-byte longest form noted in appendAscii. I still need to confirm that appendAscii really emits "&nbsp;" for 0xA0 and decimal references for everything else. If the two disagree, the reservation and the written length will differ. The result is the head size plus that count, computed only when the output file asks for it.

On failure, whether the head write, any slice write or the commit fails, I now call output.abandon() before throwing. The CannotWriteOutput message gets output.inPlaceNote() appended to the name, matching the other save path. An empty text writes no slices and an empty head writes zero bytes, and both count as success.

Tests should pin down that the output bytes are identical to before for pure ASCII, for 0xA0, for code points at the 999/1000 and 9999/10000 boundaries, and for a text longer than one slice with a surrogate pair straddling the 2^19 boundary. They should also check that asciiLength plus the head equals the file's final size in each case. A forced write failure should leave no committed file and report the in-place note.